A memo whose BorderStyle is bsNone paints its non-client area wrongly under the theme. The frame paint still places the theme's edit image as if a two-pixel border sat inside the window. The image's own frame and corner land on the window's edges and over the start of the client area, and the part left alone is shifted off the real client area. Without a border, the memo should look like the image's frame lies just outside the window, so only the scroll bars' strip shows the image. The client area should be left untouched.

Today WMNCPaint takes the whole window's DC through a small scope class local to this file. It builds the rectangle from GetWindowRect with its origin at 0,0 and excludes a client-sized area that starts kFrame pixels in. It then paints the border image over what remains. That offset is only right when the window really has a kFrame border. With bsNone the client area starts at the window's corner, so the exclusion is two pixels off. PaintBorder also draws the image's frame and corner onto the outermost pixels of the window and into the top-left of the client area. The fix is to grow the rectangle by kFrame on each side when BorderStyle() is bsNone. The image is then drawn from two pixels outside the window, and the excluded area, still computed as rect.left + kFrame and so on, falls exactly on 0,0 and the client size. I prefer this to adding a separate bsNone path in PaintBorder, because the paint code and the exclusion stay as they are, and WMEraseBkgnd already paints the buffer from -kFrame.

While I'm here, the local DC scope class copies what the toolkit's WindowDC does. The form code has the same kind of copy. I'm giving tk::WindowDC an Area choice, so Whole means GetWindowDC, and deleting the local class in favour of it.

Both WMNCPaint and WMEraseBkgnd currently build a TCanvas on a DC they don't own and detach it with SetHandle(nullptr) at the end. If anything between those points leaves early, the detach is probably skipped. Using tk::BorrowedCanvas ties the detach to the scope instead. I need to check that it restores exactly what SetHandle(nullptr) did. The check that returns early when the DC is null stays in place, before any canvas exists.

A test should build the memo with the theme and bsNone and confirm that WS_EX_CLIENTEDGE is not set. It should also check that the client area's pixels come from the content paint and not from the image's corner, and that the scroll bars' strip still shows the image. The test fixture's Build needs a border parameter, defaulting to bsSingle, so the existing tests keep their current setup.